Routines that run inside a handler, such as tests, calibrations and generator actions, have no reliable way to learn from a wait or a dispatch pass that they were asked to stop. A stop click or the program's close can land in a wait that lets events in, and the routine then goes on sending levels to its source. Every wait should report a stop it took in, so the routine sends nothing more but its off.

Today the free-function header declares, for waits, only DelayMs, WaitMs with RunFlags, and a plain ProcessMessages. The RunFlags form ends early on StopRequested but returns void. The caller has to check some state afterwards, and that state is shared, not per routine. The power pulse shows the gap. After its ramp-down wait it calls OtherActionActive to find out that another action took over the source, and with a ramp-down time of 0 it calls ProcessMessages only to take the stop click in. I want a per-routine stop token that the waits receive. The waits then return a [[nodiscard]] WaitEnd, so the compiler warns a caller that ignores it. That is the reason for new overloads here, next to the RunFlags ones, which stay as they are.

Edge cases: a token that is already stopped must end the wait at once, with no dispatch and no WaitStarted record. ProcessMessages reports the stop after its pass, and a token stopped before dispatches nothing. A wait with pump false lets no click in, so it runs its full length. Another routine's token, or RunFlags, must not count as this routine's stop. Tests should pin each of these. Clear must let waits run again. Callers such as RunPowerPulseCycle then check the result of every wait.